When a project file's XML breaks partway through, the scan should not lose everything in it. It should keep the items it could read before the break, such as project references, and report the file along with the line where the XML stops making sense.

Today a malformed project file probably either fails evaluation outright or yields nothing, so references declared before the fault vanish without a word. Real repositories contain half-edited or truncated csproj files, and losing their whole dependency picture for one stray tag is worse than partial data with a clear note. So I want the evaluation to keep what the parser built up to the failure point and record one entry in `evaluated.broken`, prefixed with the file's location and ending in the parser's own message and line.

The test pins this with a file whose ItemGroup holding one ProjectReference is well formed, followed by an unclosed PropertyGroup at the end. I expect exactly one broken entry ending in ": Start-end tags mismatch at line 3", and the single reference "../Lib/Lib.csproj" still present. I match only the end of the message so the location prefix can change freely. I still need to check how broken entries reach the scanner's warnings.